When today's bell plan cannot be loaded, the caller gets a bare "no" and cannot tell why. A day that simply has no rows (an empty table, or a day type with no plan) looks the same as a missing, unopenable or unreadable database. These are different situations. An empty day is normal and should stay quiet. A broken database is a fault the user is told about, and loading should be tried again later. Loading a day plan should report which of the three cases happened: loaded, nothing to load, or failed. In every case except a successful load, the existing list must stay untouched.

Right now loadDayPlan returns a bool. It returns false with "数据库已丢失!" when the database file is missing, and also returns false when db.query finds nothing or plan.fill yields zero rows. Everything else lumps these together. The bell engine's retry logic cannot tell a broken database, which is worth retrying, from an ordinary day without rows, which would only be retried forever for no reason. The open step is not checked either, so a database that fails to open falls through to the query path.

I will make loadDayPlan return a three-way result: Loaded, NoRows, or Failed. It returns Failed when the file is missing (shown to the sink here), when db.isOpen() is false after open (the database reports that itself), or when the row read reports failure. It returns NoRows when the query legitimately returns nothing or fill gives zero. The database layer needs a read call that separates "no rows" from "read failed", which is what queryRows is for. I could add an out-parameter or an error flag next to the bool. But a single enum keeps the PlanSource interface, the engine, and the fakes in step, and a caller cannot forget to check the second half.

Edge cases: an unknown day type still produces a query with no rows, so it should be NoRows, not Failed. The plan must be left as it was in every non-Loaded case, including after a partial failure. The sink must stay silent for NoRows.

The tests in this file move from ASSERT_TRUE/EXPECT_FALSE to comparisons against the specific result. Both the empty-table and unknown-day-type cases must give NoRows with no messages. Removing the database must give Failed, exactly one message, and the old "yesterday" cell kept. The default-plan and fault tests elsewhere, and the engine's FakeSource, need the same switch. Those tests can reasonably compare against Loaded where they only care about success.